With low-latency input on, a smoothed axis stops partway when the stick stops moving. Its controller value stays stuck short of where the stick rests until the slow fallback poll comes round, so the sound lags and the smoothing looks broken. Even when a later pass does run, it seems to be timed from the last real input rather than from the present moment, so the smoothing does not advance as it should. A smoothed axis should glide steadily to the resting position in low-latency mode, just as it does under regular polling, with no new stick movement needed.

In PollOnce, an axis of slot 0 is translated when its reading changed or when `shapers_[0][a].Settling()` reports the shaper still moving towards the rest position, provided the axis has a controller. That works when the poll timer drives passes at a steady rate. With `lowLatency_` set, though, passes probably come mostly from input events, and the poll timer only ticks at a fallback period. Once the stick is still there are no input events, so a settling shaper gets no passes and is left half-way for that whole period.

There is a second fault in TranslateAxis. The shaper is given `joystick_.inputTimeUs` whenever it is non-zero, and only falls back to `SteadyNowUs()` otherwise. On a pass where nothing new was read, that timestamp belongs to the last real input and is stale. The shaper then sees little or no elapsed time and barely moves. I will pass in whether the axis was read anew, as `inputChanged_`, set around the TranslateAxis call. Held values then use the current time, and fresh input keeps its own timestamp. The flag goes back to true afterwards, so other callers behave as before.

To keep settling going, I could shorten the poll timer's period, but that would change the fallback behaviour for every pass. Instead I am adding a separate short timer, `settleTimer_` with `kSettleTickMs` of 5. It is started at the end of PollOnce only when some slot-0 shaper is still settling, low latency is on, and the timer is not already running. Its callback stops it and calls PollJoystick if `patches[0].active`. The next PollOnce rearms it while settling continues, so it dies by itself once every shaper has arrived. StopTimers must stop it too, and the member has to be declared after `pollTimer_` so it is constructed in order.

Tests should pin down several things. In low-latency mode a smoothed axis should reach the rest value through repeated settle passes with no further input. A settling pass should be timed by the current clock, not by the old input timestamp. No settle timer should start without low latency or once settling ends. StopTimers should leave nothing running.